The benchmark program prints "load average at the end" in two places, a seek report and a playback report. Each place reads the system load figure with its own inline copy of the same code. The duplication should go away, so that both reports get the figure from one place and print it the same way, and later fixes land once.

Right now each report builds an immediately-invoked lambda. It opens /proc/loadavg with an ifstream, reads one line with getline, appends "\n", and the result goes to printf through "%s" with no newline in the format. I plan to move this into one helper, LoadAverage(), that returns the bare line. Both call sites then become a single printf with "%s\n". Keeping the newline in the format string instead of the returned value makes the helper reusable wherever the text is needed without a trailing newline. The output stays byte-for-byte the same.

The edge case to keep is a missing or unreadable /proc/loadavg. Today that yields just a newline, so the report still prints the label followed by an empty value. The helper should behave the same, returning an empty string rather than throwing. The helper has to be declared above main. A check should show that both reports still end with one load-average line and exactly one newline.